The background-export tests are flaky on fast machines. The export can finish before the test has watched the preview play or clicked "Abbrechen", and the test then fails or has to bail out. I want those tests to reliably observe the program while a job is still running, whatever the machine's speed.

Right now the test fixture builds a plain gui::QtToolkit, and every background job starts through its StartJob. The tests just hope the export is slow enough. They loop with RunUntil until either enough frames show or the job ends, and then assert that JobRunning is still true. That is a race against the machine, not a property of the program. Making the texture larger only shifts the race. The clean fix is to let the test control when the job's work may begin. Since StartJob is overridable, I subclass QtToolkit as a gated toolkit. Its StartJob wraps the work in a wait on a condition variable, and HoldJobs/ReleaseJobs close and open the gate. The gate lives in a shared_ptr that the lambda captures, so a job thread never touches a freed toolkit.

The gate starts open, so tests that never hold anything behave as before. One risk is a test that fails while the gate is still held. The program's shutdown would then wait forever on the job, so the AppTest destructor has to release the gate first. The export tests hold the gate before StartExport and release it once they have watched the preview or clicked cancel. That lets them drop their "ended too early" escape hatches, and the cancel test no longer waits for progress > 0.